The command line can only describe a data window through --from, --to, --sta and --chan. Users who already have a request written down, in a file or on standard input, cannot hand it over directly. They want to pass it as a whole with --request, and to get a clear error when they also give window options, because the two ways of asking would conflict.

Today window_option recognises "--from", "--to", "--sta" and "--chan" in both the bare and "=value" forms. read_window then walks the given pairs. It rejects a missing value and appends each option to window.text, and it parses times for --from and --to. I want --request to go through the same recognition so that "--request file" and "--request=file" both work. The catch is that it is not part of the window, so it must not be added to window.text or reach the time parsing. It should store its value in settings.request and skip the rest of the loop. An empty value gets its own message that mentions "-" for standard input. settings probably needs a new request string field, and the code that reads the file or stdin still needs a look.

Once the loop is done, a non-empty settings.request together with a non-empty window.text means the user gave both. I reject that because the request already says what it asks for. Tests should cover both option spellings, the empty-value error, and the combination error with each window option. They should also confirm that --request alone leaves window.text empty.